The loopback-catalog test world, which serves the standard catalog from a fake repository and loads it into the model's store, lives only inside the browse test file. The screenshot tests and other UI tests need the same loaded catalog. Today they would have to copy that setup. Make it shared test support so every UI test can use one definition.

The browse test defines a ModsWorld subclass in its own anonymous namespace. It holds a FakeRepository and adds the standard catalog. It points SKALDRUN_THUNDERSTORE_URL at the repository's base URL and restores it in the destructor through pointRepositoryNowhere. Its loadCatalog spies on ThunderstoreStore::packagesChanged, forces loadIfNeeded(true), and waits up to 10000 ms for a non-empty package list. The screenshot tests, which render the browse view, would need exactly this. I move it into the shared mods fixture header, next to ModsWorld, rather than duplicating it.

The header then has to include ThunderstoreStore.h and FakeRepository.h itself. The browse and screenshot tests can drop those includes, since they now come through the fixture. QSignalSpy also has to be reachable from the header; that probably holds already through its existing includes, but it needs a check. The destructor still has to reset the environment variable so that later test worlds do not reach a dead server. There is no new behaviour to pin down. The existing browse tests should still load the catalog through this shared type and pass.